The console launcher can hang after the child exits. If a descendant of the child keeps the stdout or stderr FIFO open, the relay for that stream never sees end of file, so the launcher never returns. Even in the normal case, every run waits a fixed grace period after the child ends. The launcher should return promptly once the child is done, and everything the child wrote must still be relayed in full.

Today each relay polls its FIFO with a 50 ms timeout and checks the shared `std::atomic<bool>` stop flag between polls. That flag only ends a relay that was never connected. A connected relay keeps reading until end of file, and Run sleeps the whole `kGracePeriod` before raising the flag and joining. So a background descendant that inherited the writer keeps `output.Join()` blocked for ever, and every run pays the full grace period even when both relays are already done. The flag cannot interrupt a poll, so the loop needs a timeout just to notice it.

I'll replace the flag with a `StopSignal` built on a pipe. Raising it writes one byte that is never read, so its read end stays readable and wakes every relay blocked in `poll(..., -1)`. In `WaitReadable` I first check the signal without waiting. Once it is raised, I poll only the FIFO with a zero timeout: whatever is already buffered is still read, and an empty FIFO ends the relay whether it is connected or not. If the signal arrives during the blocking wait, the loop goes round once more without waiting, so data written just before the stop is not lost. EINTR simply retries. `connected_` becomes atomic because the main thread now reads it. In Run, `StopRelays` waits up to `kGracePeriod` only while some connected relay has not finished, then raises the signal. If the pipe cannot be created, the run is treated as if the relays failed to start. Tests should cover three cases: a child whose descendant holds stdout open, where the launcher must return with the output intact; a child that never opens stderr, which should not wait out the grace period; and output larger than 1024 bytes, which must arrive whole.